Tests cannot easily build a zlib stream that needs a preset dictionary to inflate. Without one, there is no way to check how the reader handles such a stream inside a packed table or deflated block. The test support code should be able to produce one on demand. Separately, the helper that lays out a packed table's 12-byte header and zlib data is written twice, once in the writer and once in the test fixture. There should be one shared copy so the two cannot drift apart.

In the test fixture, SerializeTable takes the packed bytes or an override, and the stated length or an override. It then joins a local Le32 of the length, the count and the element size ahead of the packed data. The writer's PackTable builds the same header with its own private Le32. I am moving Le32 out of the anonymous namespace in the writer and declaring it in the header. Next to it goes PackedTableBytes(packedLength, count, elementSize, packed), and both call sites use that instead of their own copies. Duplicate definitions would clash once Le32 is shared, so the fixture's local Le32 has to go. SerializeTable still passes the overridden length and packed bytes straight through. That matters, because tests probably rely on mismatched lengths.

For the dictionary case, compress() cannot set a dictionary, so I need a raw z_stream. The steps are deflateInit at level 6, deflateSetDictionary, one deflate call with Z_FINISH into a deflateBound-sized buffer, trimming to total_out, then deflateEnd. That means including zlib.h in the fixture. A single Z_FINISH call into a buffer of deflateBound size should finish the stream, so I skip checking return codes in this test helper. A test should feed this stream where a table or block is expected and check that the reader rejects it cleanly rather than inflating garbage.